The list reader can only run one stored statement per reading. The user list now needs a multi-step reading on the fetcher's thread, several statements whose result is merged into the list kept in memory, and there is no way to ask the reader for that. The reader should accept such a reading as well as a plain statement. It should follow the same busy rules for both, including queueing a repeat request while a reading is under way.

Today TListReader::Read takes a QStringList and either refuses it, remembers it in FAgain when a reading is running and the rule allows it, or starts it through TListFetcher::Start. The fetcher now has StartWork, which takes a TWork callable. Plain Start is now just a TWork that opens one statement. The reader therefore needs a second Read overload that takes a TWork and follows the same path: return false without a fetcher, refuse under RefuseWhileReading, otherwise queue it or start it. I could wrap every SQL request as a TWork at the reader and keep one path. But the existing Start(QStringList) already goes through the fetcher's own wrapping, and keeping both entry points leaves the plain path as it is. I add a second private Start for TWork and move the shared tail, recording FReadsElsewhereAtStart, into Started(), so the two cannot drift apart.

The queued request is the subtle part. FAgain has to hold either kind, so it becomes an optional variant. Finished still logs the passed reading's events through PassedEvents, then visits the variant and calls the matching Start overload. A later request of either kind replaces an earlier queued one. A test should check that a TWork queued behind a SQL reading, and the reverse, is what runs next. It should also check that the first outcome's rows are dropped while its events still reach PassedEvents, and that RefuseWhileReading refuses a TWork.